A thread that calls Invoke on the main loop can use the loop after it has been destroyed. This happens when the call leads the loop's owner to tear the loop down. After its call has run, a waiting caller should return cleanly even if the loop is already gone.

Today Invoke pushes a shared Pending onto queue_. It drops lock_, calls wake_->Set(), and then waits on the loop's own lock_ and finished_ until done is set. RunFor takes lock_ again to set done and calls finished_.notify_all(). Once the call has run, the loop's thread may return from RunFor and destroy the MainLoop. The waiting thread can then still be inside finished_.wait on a dead mutex and condition variable. There is an earlier race too: because wake_->Set() runs after the queue lock is released, the loop can pick up the call, run it and be destroyed before the caller reaches wake_.

My fix moves the mutex and condition variable into Pending. The caller and the loop share that record through its shared_ptr, so it outlives the loop. I also set wake_ while still holding lock_. I could keep the loop alive through shared ownership instead, but that would change how callers own MainLoop. The on-thread path that runs the call at once stays as it is. A test should make a call that causes the loop to be destroyed right after it runs, then check under a sanitizer that Invoke returns without touching freed memory.